Double-clicking a picture box does not behave as a double click. Programs using the control cannot react to double clicks on it, as they can on other controls. The picture box should report double clicks, and the second press should still count as an ordinary button press.

Right now the PictureBox constructor registers its window class, "OskadelPicture", through CreateOwn with 0 in the class-style slot. Without CS_DBLCLKS, Windows never sends WM_*BUTTONDBLCLK to the control. A quick second click arrives as a plain down/up pair, so nothing above the control can tell it was a double click. I could detect double clicks myself by timing successive WM_LBUTTONDOWN messages against GetDoubleClickTime and the double-click rectangle. That would repeat work Windows already does, so I will pass CS_DBLCLKS as the class style instead.

There is a catch. With the style on, the second press of a pair comes as a DBLCLK message and not as a BUTTONDOWN. If the message handling only maps the DOWN messages, every other fast click loses its mouse-down event. The comment I am adding states the rule the handler must follow: treat a double click as a down as well. I still need to check the mouse-message dispatch, probably in WindowControl or in this control's window procedure, and make it handle the left, right and middle double-click messages. A test should send a rapid pair of clicks and expect two mouse-down events plus one double-click event. It should also check that slow clicks still give only downs.